The prepared runner's per-item helpers, such as comparing two values, reading a group key and counting a whole collection, sit out of line in the family files. Every item in the hot loops then pays a function call. They should be inline in the runner header, with behaviour unchanged.

Runner::compare_values lives in the logic family's file. It wraps both values as QuickOperands and tries quick_operand_number on both sides, then compare_numbers. Failing that, it tries quick_operand_text on both sides, then compare_texts. Otherwise it returns nullopt. It is called once per item, and eval, group_key and whole_count are in the same position. Being out of line, each costs a call per item in the inner loops. The plan is to move these bodies into runner.h, inline next to eval, and to rewrite the header comment. That comment should say that runner.cc keeps literal settling and negation, and that families come back only through eval and never into another family's file.

The other choice, leaving the helpers where they are and hoping link-time optimisation inlines them, is not something I want to depend on. The body has to move verbatim. Numbers are tried before texts, and nullopt is returned when the two sides have mixed types, so outcomes must stay exactly the same as before. The declaration in runner.h becomes the definition, and the same goes for group_key in the group-by file and whole_count in the aggregation file. The existing comparison tests against the plain reference road should pass unchanged. They should still cover mixed number/text operands and null comparisons.